The speed scan keeps its own copy of the serial and LAN drivers' status codes. These are the numbers for no reply, a garbled reply, echo only, a reply from another address, and the range of module statuses. The scan defines them as bare local constants that only point at the protocol document. If the drivers ever renumber or extend these codes, the scan would quietly misread what came back. That would break its retry and classification decisions. The scan should take these codes from the same definitions the drivers and other callers use. The behaviour must stay exactly the same as today.

Today the scan file declares six constexpr values near the top: NoReplyCode 30, GarbledCode 31, EchoOnlyCode 32, OtherAddressCode 33, and FirstModuleStatusCode 41 through LastModuleStatusCode 45. The only tie to the drivers is a comment citing docs/module-protocol.md. Classify uses them to sort a status into Nothing, Something or LineFault. LooksLost uses them to decide whether a retry is worth it. AskAddressZero, Confirm and Identify test specifically for the garbled code, because at address zero it means a collision.

That duplication is the real problem. A shared header, DriverCodes.h, now exists in the driverlib namespace, and PortLinks already draws its permission message from it through CodeTextUtf8 and PortNoPermission. The scan should depend on the same names. I'll include DriverCodes.h and delete the local block. Each use then maps across: NoReplyCode becomes driverlib::NoReply, GarbledCode becomes ReplyGarbled, EchoOnlyCode becomes EchoOnly, and OtherAddressCode becomes ReplyFromOtherAddress. The module-status range becomes ModuleUnknownCommand through ModuleError. I'll move the doc pointer comment onto Classify, since that is where the meaning of the codes matters.

The range check needs the most care. Classify treats everything from the first module status to the last, inclusive, as Something. So ModuleUnknownCommand must be the lowest module code and ModuleError the highest in the header, and nothing unrelated may sit between them. I still need to look at the header to confirm those values are 41 and 45 and that they are contiguous. The same goes for NoReply, ReplyGarbled, EchoOnly and ReplyFromOtherAddress matching 30 through 33. CodeSuccess stays as it is; it comes from the existing error-codes include. I should also check that the driverlib constants are uint8_t or at least compare cleanly with a uint8_t status, so no sign or narrowing warnings appear.

I'm deliberately not switching to a helper in the header for the classification itself. Whether a reply counts as "heard" or "lost" is the scan's own policy, not the driver's. Only the numbers should be shared. Nothing else in this file needs touching. Other users of the old local names should not exist, since the names were file-local, but a quick search won't hurt.

A test should pin Classify and LooksLost against the driverlib names. NoReply and EchoOnly should give Nothing and be lost. ReplyGarbled should give Something and be lost. ReplyFromOtherAddress and both ends of the module range should give Something and not be lost. A code just outside either end of the range, and an unknown code, should give LineFault. The address-zero path also needs a case: a garbled identification there should still yield Collided rather than Unclear.